Connecting to a device only gives back adb's merged text. The caller cannot tell whether adb failed to start, whether the watchdog cut it off, or whether adb actually answered. The connect verdict, and the status shown in the row, therefore rest on guesswork.

The connect run should report how it ended. Waits on adb's server where nothing may hold the window up, such as the device list and kill-server, should have their own shorter bound that tests can adjust.

Today runConnectProcess starts adb with merged channels and puts a watchdog on it. If the start fails, it logs the QProcess error and returns an empty string. If the watchdog fires, it terminates the child and returns whatever output arrived. An empty string therefore means any of three things: adb never started, it hung and was killed, or it said nothing. connectSelected then parses that text and, on failure, reruns "adb devices" to guess. I want a runConnect that fills an AdbRun: output with both channels merged, errorOutput holding process.errorString() when the start fails, started, and timedOut. timedOut is set both in the watchdog slot and when the process is still running after the loop.

I keep runConnectProcess as a thin wrapper returning .output, so other callers stay unchanged. With this, connectSelected can skip reading the device list when adb never started, and hand the whole run to a verdict. I am also adding serverAnswerTimeout, 4000 ms, as a constant and as a RunnerTimings field. The device list, the list after a connect, Reset ADB's kill-server and the quit's kill-server then get a bound kept separate from the 30000 ms blocking bound, and tests can shorten it. Whoever reads the device list still needs to use timings.serverAnswer; I have to check that. Tests should pin that a watchdog end sets timedOut, that a missing program gives started false with a non-empty errorOutput, and the verdicts on tricky outputs, such as "offline" appearing inside a host name.